The main window's splitter between the tutorial pane on the left and the editor on the right only shares space the way a plain splitter does. It has no ideal or minimum width for the tutorial column. When the window is resized or maximised, the columns do not settle to a chosen width. A tutorial column too narrow to be useful stays visible instead of being hidden. Dragging the bar should set the width the layout keeps to from then on.

The splitter class today offers only GetPane and SetActivePane on top of QSplitter, so the widths come from Qt's own proportional sharing. I want the left column to carry an ideal and a minimum width. On every layout the left column gets the ideal width and the right column takes the remainder. A left column whose ideal is below its minimum is hidden. I'll add SetColumnInfo, GetColumnInfo (current width and minimum), GetColumnIdeal and RecalcLayout. RecalcLayout runs from resizeEvent, and onSplitterMoved records a dragged bar position as the new ideal. The ideal starts at -1 to mean "not set", so until something sets it the splitter's default sharing still applies. That should keep the starting position at half the window. The bar width becomes a named constant of 5.

One trap is feedback: applying sizes programmatically can emit splitterMoved, which would overwrite the ideal. An m_inLayout guard stops that. SetActivePane should also tolerate a widget that is not a view and just focus it. The frame tests probably cover this: the splitter starting at half the window, maximising balancing the columns, a narrow maximised column being hidden, and SetActivePane making the editor active.